MainWindow carries too much unrelated logic. The colour and quality scan choosers are a good example. It fills them, refreshes the quality resolutions, restores their selection, and writes their changes to settings, all spread across several slots. The default DPI values for Middle, Good and High are repeated in the window, the resolution settings page and the PDF importer. I want the chooser behaviour kept whole in one place with one source for those defaults, and nothing the user sees should change.

Right now fillScannerList calls fillChoosers. That function blocks signals on m_commands.colorChooser and qualityChooser, clears them, and adds Black-White/Grayscale/Photo Color with data 1, 2 and 4. It then adds Middle/Good/High with DPIs read from settings, falling back to 200, 300 and 600. refreshQualities resets the item data for rows 0 to 2 and calls restoreChoosers. The constructor wires currentIndexChanged to colorChanged and qualityChanged, which write Grayscale, Resolution and QualityIndex. ScanResPage repeats those fallback DPIs in its own form, and PageImporter repeats the Good one. I move all of this into one object that owns both combo boxes, with fill, refreshQualities and restore. MainWindow then only forwards to it. It is created right after buildRibbon, because the combos have to exist by then.

I could keep the code as private MainWindow methods and only share the defaults. But the slots and the connects would still sit in the window, so that doesn't slim it down much. The new class has to write the settings on index change itself. It also has to keep the signal blocking during fill and refresh, or a refill would overwrite the saved Resolution. For the defaults I'm relying on the shared quality table in the scan code. A test should check that filling and refreshing don't touch the stored settings, and that a user selection writes the same keys and values as before.